When records are moved between keys under the rule that adds only if the "objstat" section is displayed, the check builds a fresh string from a literal for every entry moved. This is a hot path, so the check should stop doing that work while behaving exactly as before.

In moveWithinTable, the AddIfObjStat branch calls rp.sectionsToDisplay.count("objstat") with a string literal. The set is probably keyed by std::string without heterogeneous lookup, so each call builds a temporary std::string before the lookup. This runs once per moved entry, and the surrounding code is otherwise careful about allocation. The fix is to keep the key in a function-local static const std::string and pass that to count.

I could cache the answer as a bool member of ResProf, but it would have to stay in step with sectionsToDisplay. I could also give the set a transparent comparator, but that changes its type for every user. The local static touches only this branch. Its initialization is thread-safe, and each template instantiation gets its own copy, which costs little. The file should include <string> directly. A test should confirm that the Add happens when "objstat" is in sectionsToDisplay and does not happen when it is absent.